The skin-sheet test builds a throwaway program folder with the default skin, copies the two .cfg files from the deployed skin, and picks a screenshot directory, all inline in its setup. A second screenshot test, for the personal-settings window pages, now needs the same prepared folder. The setup should be shared so both tests build the skin and find the screenshot output folder the same way.

Right now the DefaultSkin fixture has its own Env helper that reads ZV_BINARY_DIR and ZV_SOURCE_DIR, falling back to ".". In SetUpTestSuite it wipes a "skin_sheet_program" folder under the binary dir, fills catalog_ via skingen::AddDefaultSkin, writes the catalog into Skin, and copies wndProp.cfg and colorProp.cfg from deploy/program/Skin. Shots() builds a "screenshots" folder under the binary dir. The new personal-settings screenshot test needs exactly this setup, only with its own folder name. Copying the block would mean two copies to keep in step whenever the deploy file list or the env handling changes.

So I'm moving this into a shared test helper. Its header is tests/config_skin/default_skin_folder.h, with WriteDefaultSkinProgram(name, catalog) and ScreenshotFolder() in the testing namespace. The caller keeps ownership of the catalog, because the fixture still holds catalog_. The helper reports failure with an empty path and does not assert, since gtest ASSERT only works in void functions. Each test checks the path with ASSERT_FALSE(empty()) before it calls LoadSkinFiles. The fixture no longer includes skin_catalog.h directly, so the helper header probably has to bring in the skingen catalog type. The helper source also needs adding to the build for both test targets. Both tests must still get their skin from their own folder name so they don't interfere, and the sheet test's screenshots should still land in the same shared folder.